Style panes such as the stroke pane show each key by looking up a display setter by name at runtime. That means every setter must be exposed to Qt's meta-object system, and a misspelled or missing setter fails silently. Display setters should be reached through compile-checked ties from key to setter, with the same behaviour as now.

Right now VLTMStyleEditSub_VXStroke marks setDash and setShadow as Q_INVOKABLE. That is probably only so the generic pane code can find them by name when it pushes the "dash" and "shadow" values. Name-based dispatch keeps the setters in the meta-object, and a typo only shows up at runtime. The other panes (fill, hatching, gradient fill, text adornment, image) and the text shape controller work the same way. I'm moving all of them together onto a displayBindings() override that returns a platform::DisplayBindings mapping each key to its setter. I'm not keeping Q_INVOKABLE as a fallback, because that would leave two paths that can drift apart.

For the stroke pane, I need to declare displayBindings() in the header, drop Q_INVOKABLE from setDash and setShadow, and implement the bindings in the source file. Action slots that are still called by sender, such as stringFieldAction, keep Q_INVOKABLE.

A test should check that pushing "dash" and "shadow" values through the pane still reaches the dash editing and the shadow controls. It should also check that mixed or empty values behave as they did before.